The capture overlay code can escape text for a drawtext filter only through a helper that also cuts it to its first 40 characters. Headings and other full texts that must be drawn whole need the same escaping without that cut. Escaping for short labels must behave exactly as it does today.

Today escape_drawtext_short walks the text with next_char to keep at most 40 characters. It cuts first, so an escape is never left half-written. Then it escapes each byte: a backslash becomes '/', the apostrophe closes and reopens the quote, and the other specials are handled too. A caller that wants the whole text escaped the same way has no entry point, and copying the switch would let the two drift apart. So I am splitting the function. The escaping loop becomes escape_drawtext_heading, which takes the whole text and is declared in the header as the same escape without the cut. escape_drawtext_short then calls it on the result of first_chars(text, 40).

first_chars comes from platform/text_units.h, which I need to include. That header now lives under platform and not under composition, so other includes probably need a look. The short path must still cut before escaping. A test should check that a text longer than 40 characters gives the same result as before. It should also check that the heading form keeps every character, with apostrophes, ':' and '%' escaped all the way through.